The main window creates transparent labels 1 and 5, but callers and tests have no way to reach them. The three picture boxes, by contrast, can be reached. Without that access, nobody can check how those labels lay out their multi-line text, including line pitch. I want both labels exposed the same way as the picture boxes.

The window class keeps raw, nullptr-initialised pointers to its child widgets (图片框1_ to 图片框3_). It hands them out as references through const accessors, so it is probably Qt parenting that owns them. Transparent labels 1 and 5 are not reachable this way. I follow the same pattern with two TransparentLabel pointers and matching accessors. I prefer this to a findChild lookup by object name, because it stays typed and matches the existing code. The header must see a declaration of TransparentLabel, and I still need to check that.

The accessors dereference without a check. The source file that builds the labels therefore has to assign 透明标签1_ and 透明标签5_ when it creates them, or the accessors will hit a null pointer. A test should confirm both pointers are set after construction. It should also check that their lines follow the configured pitch, or the font's own line spacing when the pitch is 0.